EngineList's ordering by key has no test today. Keys need to sort the way the engine's own strings compare, byte by byte as signed characters. A Windows-1252 letter should come before the digits, and a prefix before its longer key. That ordering should be pinned down so that a change to the comparison cannot quietly reorder lists built from district or school codes.

EngineList already has tests showing that it keeps insertion order and drops repeated keys. Nothing yet checks what SortByKey produces. The intended rule is that keys compare like the engine's strings, treating each byte as a signed char. A high byte such as 0xC9, the Windows-1252 É, is negative under that reading, so it sorts ahead of ASCII digits. An unsigned or locale-aware comparison would put it last. Whether SortByKey actually compares that way still needs a look. This test is what will show it.

The test adds four keys out of order: "303", "101", "\xc9" "01" and "1010". After sorting, the expected order is the É key first, then "101", "1010", "303". That checks both the high-byte case and that a shorter key sorts before a longer one it prefixes. It also checks that the name stays with its key after the sort, using "High" on the last entry. Count comes first as an ASSERT so that the At calls never index past the end.